When a bookmark or wrong-answer review session ends, its review flags are written back by the question's position in the list. If the session is saved twice, or the list has shifted, the wrong entries get marked. Flags should follow the question codes the session actually completed, so the same save always marks the same entries.

Today EndRecords has two variants per list, Whole and Unreviewed. The "all" kinds mark flag i from done[i], and the "not reviewed" kinds mark the j-th "F" flag for question j. Both depend on where the questions sit, not on what they are. After a first save turns some "F" flags to "T", a second unreviewed save walks a different set of "F"s and marks the wrong entries. The paper wrong-answer pruning has the same weakness, since it drops by index into done. I'll collapse each pair into one kBookmarkFlags and one kWrongFlags, and have the end-of-session save find the completed questions by code in the list.

This test's switch over row.endWrites is exhaustive, so it has to lose the four old cases and take the two new ones. Those still map to HomePanel::kBookmarks and kWrongAnswers. Elsewhere the record-code tests should pin down two things. A reviewed flag lying between two codes must not shift the mark. Codes missing from the list must leave the flags unchanged.